When a pushed busybox copy on the phone's memory card cannot run, a new copy goes to the phone's temporary folder, but the dead copy stays on the card and takes the user's space. It should be cleared away. A later connection should reuse the working copy and push nothing again.

In prepareBusybox, when the copy at path turns out not to be executable, we push to tmpBusybox and switch to it with setBusyboxPath. The dead copy at path is never cleaned up, so it only takes up the user's room. I'll add a shell "rm -f" on the shell-quoted path before the push, bounded by busyboxStepTimeoutMs. Using -f means a file that is already gone does no harm, and I collect the output instead of logging it because there is nothing useful for the user in it.

The test should also pin down the other half: a reconnect has to find the tmp copy and push nothing. After the listing check, and only when the tool is not toybox, I reset the rig phone's log and call slotConnectionChanged again. Then I check that busyboxPath() still equals busybox and that no "sync:" service was used. Before stopConnect I must still look at whether the detection order really checks the tmp folder first.